When "rebuild all" cannot write a page, or the renderer refuses one, the rebuild finishes silently. The page stays marked as changed, but the user is never told it was not written. The rebuild should end by warning the user and listing which pages failed or were refused.

Today RebuildAllDocuments walks every page through the renderer. The walk clears the changed flag of each page it writes and leaves a failed page marked, so the next build and the next smart upload still pick it up. The rebuild then posts command 33167. Nothing reports the failures, so a user only learns that contact.htm was skipped by noticing it is still dirty. I'll add a step after the walk that asks the renderer for its failed and refused pages. It builds one warning box with a heading from string 3508 or 3509 for each non-empty group, followed by the page names, with a blank line between the groups. It shows nothing when both lists are empty, so a clean rebuild stays quiet.

The header needs a forward declaration of CREHRE. The failed-page and refused-page accessors on the renderer need a look to confirm they exist and return names the user will recognise. The existing rebuild test already makes contact.htm fail. It should now expect exactly one box whose text contains "could not be written" and "contact.htm". That also depends on the resource text for 3508.